Huge or tiny values typed into the reference frequency, step, deviation or duration boxes are accepted today. The plans then compute with infinities, zeros or texts that are not numbers. I want such inputs refused with a message that names the box and the accepted range.

Today fixedPlan first refuses Fref when it is not above zero or not finite. After dividing by R it checks again whether fpd underflowed to zero. RunLfmPlan refuses a step or deviation that is not above zero and a duration below zero, but sets no upper limit. So a step of HUGE_VAL goes through, and an existing LFM case even expects infinite inputs to be pulled into range. The products and quotients that come after can overflow, or turn into corrected texts that no longer read back as numbers. Patching each place where this goes wrong would be fragile. I would rather bound the inputs once. I'll add kMaxInputValue = 1e9 for frequency, step and duration, and kMinReference = 1e-9 for Fref. Inside those bounds nothing overflows or underflows, and the post-division fpd check can go.

badFref now takes the decimal separator so it can print the range with FormatGeneral, and defaults to ','. The RunLfmPlan guard for a bad fpd still calls it with no arguments. A new tooLarge(label) helper covers step, deviation and duration above the bound. The message tests change: the zero-Fref text becomes the range text, and the infinite LFM case becomes 1e9 for each input. New tests should cover rejections just past each bound, and check that inputs exactly at the bounds give successful plans whose written texts are clean numbers.